Several source files, this CLI command file among them, no longer match the project's formatting rules. A few lines run past the column limit, and some call sites and lambdas are laid out differently from what the formatter now produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The files should be brought back in line with the current formatting rules so the formatter leaves them untouched. Nothing in behaviour, output text or command registration should change.

The CLI commands in this file work as they should, so nothing functional needs fixing. The trouble is layout. `AddResource` picks the tag with a ternary whose second branch is aligned far to the right. `LibraryPolicy` reads the old policy with a single long `GetPrefString(...).toInt(&known)` line, and its `UpdateFilePolicy` call lines up the progress lambda under the opening parenthesis. The `VQ_CLI_COMMAND` registration for "library policy" puts its description string and `LibraryPolicy` on one overlong line. Other files show the same pattern: the test case table, the benchmark temp-dir setup, the mime-type helper, and the one-line `sameFile` lambda in the note code. It looks like the formatter settings tightened the column width and changed how short lambdas are handled, and the existing code was never re-run through it.

I will reformat every affected file with the formatter rather than rewrapping lines by hand. Hand edits would drift from what the tool produces, and the churn would come back the next time someone formats. In this file that means four things. The tag ternary breaks before `?` and `:`. The `old` declaration wraps after `=`. The `UpdateFilePolicy` arguments move onto their own indented lines, because the lambda is not the last argument. `LibraryPolicy` drops to its own line in the registration macro. I will not touch names, strings, the order of arguments or any logic while doing this.

The main risk is an accidental semantic edit hiding inside a whitespace change. The things to check are: the ternary keeps `TagUnclassified()` for an empty trimmed tag line, the `nfpOriginal`/`nfpMove` bounds check is unchanged, the progress message text is the same, and `notes` is still passed last. The help text for "library policy" must stay exactly the same too, since users see it. In the other files, the test case table has to keep the same six rows, with the same values in the same order. Its trailing comment must stay attached to the `{1, 2, ...}` row.

No new test is needed, because behaviour does not change. The existing suite is what shows that. That includes the file-policy tests, which cover every old/new policy pair and the failure rollback, plus the CLI command tests if there are any. These should pass unchanged after reformatting. The real check is that running the formatter in check mode over the tree reports nothing. I should also run the whole tree rather than only these files, because other files probably need the same treatment.